The report code formats the same kinds of values in several places: pressures in MPa and kgf/cm² (day row, hour row, hour summary, mean pressures over days), and the sums of heat, masses, balances, volumes, the third pipe's mass and temperatures (hour summary versus the "Итого" row and footer). Each place holds its own copy of widths, digit counts and unit conversion, so a fix in one can silently miss the others. I want each kind of text produced in one place, with every report printing exactly what it prints today.

Today the six pressure texts are written by hand in FormatDayRowTexts, FormatHourRow and FormatHourSummary, and a member, SetMeanPressureTexts, divides summed pressures by a day count. Each repeats the width of 5, the digit choice (1 for heat scheme 3, otherwise 2; fixed at 2 for an hour row) and the multiplication by kKgfPerMPa. FormatHourSummary also spells out heat, Q1, Q2, E2, M1, M2, the balance pairs, V1, V2, M3 and the temperatures, most of which FormatSumTexts already formats for the totals and footer. That duplication is the real problem.

I mean to turn the mean-pressure helper into a static formatter that takes pointers to the six texts, the three values, the digit count and a day count defaulting to 1. A day count of 1 makes it the plain formatter for single rows, so one routine serves both cases. The digit count stays a parameter rather than being derived inside, because the hour row keeps its fixed 2 while other rows follow the scheme; the hour row's behaviour is unchanged. SumTexts grows M3, T1, T2, T3, DT and a nested pressure group, and FormatSumTexts takes days plus t1 and t2 explicitly: the hour summary shows T1 and AltT2, and DT is t1 − t2, while T3 and the pressures are divided by days. A function returning the footer's pointer set spares the callers from building it.

ItDMLab and ItDVLab remain outside the shared set, so the hour summary sets them itself, showing NoValueText when the second pipe is hidden or the channel is single. I still need to check that FormatSumTexts' own hidden and one-channel branches write the same texts the old summary code did, and I must update BuildTotalsRow and the footer for the new signature. Tests should compare every text, before and after, for scheme 3 and another scheme, with hidden second pipe, one channel, and a multi-day totals row.